Voucher rules are checked in two places: once before a voucher is written, and again by a separate check over saved lines, `voucherRuleViolation`. The two can drift apart, so a voucher might pass one and fail the other, especially on import. I want a single check that every writer relies on. Its documentation should state exactly what it enforces, so that importing a file judges vouchers by the same rules as entering them by hand.

Right now `validateVoucher` checks a voucher before saving and clears sub-account codes on accounts that have none. Its comment mentions only that tidying. Beside it, `voucherRuleViolation` re-checks loaded lines. It tests that all lines share number, date, unit and marks, that a side has a code exactly when it has an amount, that debits equal credits, that sub-account codes match the chart, and that a common voucher's lines with both codes are simple and use an account whose percentages total 100. Keeping two rule sets invites disagreement. I will drop `voucherRuleViolation` and make `validateVoucher` the one authority. Its comment will list what it enforces: the date, amounts of at most 13 digits, sub-accounts, complete sides, the common-voucher rules, and debits equal to credits.

The import in sync mode is the awkward caller. There the file's lines are merged with the stored lines they don't replace. I'll build that merged voucher in a helper and run it through `validateVoucher`. Unit, number range, date and marks of the remaining stored lines get checked explicitly, since a single voucher can't express lines that disagree on them. Any other users of `voucherRuleViolation` probably need a look too. Tests should cover these cases:
- a sync import whose leftover stored lines unbalance the voucher is refused;
- a number outside the unit's range is refused;
- stored lines belonging to another unit are refused;
- an amount beyond 13 digits is refused.